Dropping a file onto the window sends it to a place chosen by the quarter under the mouse. The left half takes meshes and the right half takes textures. The top half feeds slot 0 and the bottom half feeds slot 1. Nothing checks this split at the edges of each quarter, so an off-by-one at the midlines could send a drop to the wrong slot or kind without anyone noticing. I want every quarter's extreme corners covered. Each drop must change only its own slot, and a mesh drop must leave that slot's textures alone.

AppMain::OnFileDropped is static. It reads the mouse position from inputState and picks a slot and a kind from it. The existing quarter test, DropsReplaceTheSlotOfTheirQuarterUntilTheNextReset, covers replacement and reset. It probably drops near the middle of each quarter, so the midline pixels are never probed. The coordinates I care about are 511 against 512 on the horizontal split and 383 against 384 on the vertical one. I am inferring that the window is 1024 by 768 from those bounds. I should confirm that against the harness's window setup before relying on it.

For each quarter I drop at its top-left and bottom-right pixels, which gives eight cases. Before each case I call ReleaseDeviceResources and then CreateDeviceResources, so every case starts from fresh default slots and one case's result cannot hide another's. I record the other slot's face count and diffuse texture pointer, and my own slot's diffuse pointer, before the drop.

A mesh drop uses the text cube, which has 12 faces. It must give the target slot that face count and keep the slot's diffuse texture unchanged. A texture drop uses a texture file from the working data folder. It must replace the target slot's first texture, so the pointer differs afterwards. In every case the opposite slot's mesh face count and diffuse pointer must stay the same. That check catches a drop that bleeds into the wrong slot.

Comparing texture pointers works because loading a dropped texture gives a new object. I attach the coordinates to the main failure messages so a failing corner is easy to spot. No production code needs to change unless one of these corners turns out to be misrouted.